The test that a new person never inherits records left by an aborted one breaks now that every store refuses records naming persons that do not exist. It must store its orphan purchase the way real code does, while that person's sheet is open, so it keeps guarding inheritance.

Stores now pass a gate that refuses a purchase, payment or schedule naming a record the file lacks. In this test the aborted person is given a code but never written, so storing the orphan purchase with `m_nPerson` set to that code should be refused, and the `ASSERT_EQ` expecting 1 would fail. In the studio such a purchase only exists because it was entered on the person's own sheet before the person had a record. The database probably tracks that in `m_nPersonInEntry` and lets the gate accept that one code; I still need to check exactly how the gate treats it.

I could skip the gate with a lower-level write, but then the test would not be a real road. Setting `m_nPersonInEntry` to the aborted code just for the store states the real situation. I reset it to `NO_CODE` straight after, so adding the next person runs under normal conditions. The test should still show that the new person takes the freed code without taking the orphan purchase.